A texture drawn at exactly its own size does not come out as a one-to-one copy. The triangle set-up's quotients (edge slopes, per-slot slopes, gradients) are truncated, so 768/768 becomes 0xFFFF instead of one in 16.16, and samples drift off texel centres. Every quotient that 16.16 can hold should come out exact, for both point and filtered sampling.

Right now `Recip` gives 2^48 / d truncated toward zero, and every set-up quotient is `MulShift(D, recip, 32)`. That includes the long-edge slope, the slot slopes along it, the gradients across the middle and the two short-edge slopes. The shift just drops the fraction. The truncated reciprocal is off from the true 2^48 / d by less than one, so the product is off by less than |D|. Dropping bits after that turns an exact one into 0xFFFF, and the step drifts across a row and down the rows. Rounding the reciprocal instead would not give exactness for every d. The error is under |D| and D fits in 32 bits, so after the shift it is below half a unit. Adding 2^31 before an arithmetic shift, rounding halves up, therefore recovers every representable quotient exactly.

I'll add a `MulRecip` beside `MulShift`. It multiplies in uint64 so the product wraps, adds the half, shifts arithmetically and keeps the low 32 bits, like the rest of the walk. I'll swap it in at the five shift-by-32 sites and leave the shift-by-16 products alone. The reference walker in the tests needs the same rounding, done as a 128-bit product kept to its low 64 bits. Tests should pin exact ±1, quotients just above and below a half, int32 min and max over one, and a random 300×270 texture at its own size. They should check point and bilinear output against the texel centres.